In the tray window, a view taller than the window cannot be read in full. The window grows only up to half the screen, and the content is measured at that cap, so it is laid out cut off and nothing below the cut can be reached. A tall view should keep its whole height and scroll inside the window. Switching to a different view should start at its top. The same view, whether refreshed or rebuilt under the same name, should keep the user's scroll position.

Today resizeToContent measures the content grid with ContentMeasureSize of the shell, and setDesiredSize caps the window at half the screen. Because the measure is cut at the cap, the content lays out at the cut height. Any ScrollViewer around the grid then has nothing below the cut to show. My fix is to measure with an infinite height so the content keeps its full desired height, while the window size stays capped. That leaves the overflow to the scroller.

The scroller comes from the markup, not from code. I want a viewScroller accessor that walks up the visual parents of contentGrid_ and returns the first ScrollViewer it finds, or nullptr when the markup has none. setContent then needs a rule for resetting scroll. If the new content is the same element already shown, or it comes from the same named view of the view manager, the scroller keeps its offset, which should clamp to the new height. Anything else scrolls to the top. A rebuilt list arrives as a new element under the same view name, so comparing pointers alone would reset the offset wrongly. That is why I track a weak_ptr to the shown content and the shown view name. The public setContent passes an empty name. A private overload takes the view name, and onViewUpdate should probably use it. Setting nullptr content clears both fields.

The test-side window description should report the scroller's offset, extent and viewport, plus a visible rect. Tests should pin down three things. A tall view overflows with a nonzero scrollable height. A switch to another view resets the offset to 0. Refreshing the same view keeps the offset. I also want a ScrollRepaint benchmark that sends wheel notches to a window 540 px high.